Requests addressed to the broadcast id 0xFE are handled as if one device would answer. No device answers a write, a reboot or a factory reset sent to every device, so today these wait for an answer that never comes and end up reporting failure; a broadcast reboot reads as false. Such requests should count as done once written, and a broadcast reboot should report success. A ping or a read to the broadcast id should still wait for its answer. This must hold for every framing, Feetech and both Dynamixel versions.

The `Handler` in this file picks a protocol per call. For Feetech it calls static members such as `Feetech::ping` and `Feetech::write`. For Dynamixel it calls the same members on the object that `dynamixel()` returns. Every operation sends its request and then reads a status packet. The present bool cases treat a reboot to 0xFE whose reply comes from id 1 as false. That matches what the code does now, but it is the behaviour I want to change.

The broadcast rule belongs at the protocol level, so that Feetech and Dynamixel share it and do not each carry their own copy. I am probably turning the Feetech operations into instance members, perhaps on a base shared with the Dynamixel side, so the rule is written once. The handler then has to call them on a value, `Feetech{}.ping(...)` and so on, the same way it already calls `dynamixel()`. The argument lists and return types stay as they are, so every branch in the handler changes only at the call site. Any other callers of the static Feetech members still need a check.

Ping and read are different: a broadcast ping or read still reads what comes back. If the reply carries id 1 instead of 254, a ping should be false and a read should fail. I am dropping the old "broadcast" bool case and adding a test that covers every framing and all five operations. For each one it checks that the second link call is a write. It checks that the id byte in the written frame is 0xFE, at index 4 for V2 and index 2 otherwise. For write, reboot and factory reset it checks that there are exactly two link calls, the drain check and the write, that the status is ok, and that reboot returns true. For ping and read it checks that at least one read happens and that the result is not a success.